When a script's message hook raises an error while `gui.setscreenmode` is settling the window, the error jumps straight out of the graphics code. The switch is left half-done: the window may not be made fullscreen, the letterbox size and the recorded mode are not updated, and the boot log section is not closed. Device-reset failures during the switch are also ignored. The switch should always run to completion, and only then report the hook's error or the device failure to the script. The graphics layer should report failures without raising Lua errors itself.

Today the screen-mode code takes a `lua_State*` and calls `PumpMessages(L)` fifty times in `SettleWindow`. Its comment says a raising hook is fine because nothing there owns resources. That misses the rest of `SetFullScreen`, which comes after the pump: `EnterFullScreenWindow`, the letterbox arithmetic, setting `g_screen.mode`, and `EndBootLog`. A longjmp out of the pump skips all of it. `ResetDevice()`'s result is thrown away as well. `BeginScreenScene` also takes `L` so it can raise from inside graphics. Throughout, graphics and Lua are tangled together.

My plan is for the graphics side to stop knowing about Lua. `SetScreenMode`, `BeginScreenScene` and `EndScreenScene` will return a `GfxStatus`. The message pump will come in as a `ScreenPump` with a context pointer. If a pump round fails, `SettleWindow` stops pumping, but the caller still does the window, letterbox, mode and log steps. At the end it returns the reset status if that failed, otherwise `HookFailed` or `Ok`. I prefer this to catching errors inside the graphics code with a protected call there, because that would keep the Lua dependency I want to remove. The binding file is the right place to own `lua_pcall`.

In the binding, `PumpProtected` pushes a small C function that calls `PumpMessages` and runs it under `lua_pcall`. On failure the error object stays on the stack. `GuiSetScreenMode` clears the stack before the switch, so afterwards the error object is the only thing there. On `HookFailed`, `lua_error` re-raises that same object, so the script sees its original error only after the mode and letterbox are set. Any other non-Ok status goes through `CheckGfx`. One edge case: if the reset fails and a hook also fails, the reset status wins. The hook's error object is then simply abandoned on the stack when `CheckGfx` raises. I think that is acceptable, because the device failure is the more serious of the two.

`DrawEndScene` now gets a status instead of a bool. On `Ok` it records the presented frame with `NoteFramePresented`. On `TargetFatal` it raises through `RaiseGfxStatus`. Any other status just sets the returned boolean to false, so scripts can keep treating a lost present as a soft failure. `DrawBeginScene` wraps its call in `CheckGfx`. `GuiIsEnable` and `DrawBlend` ask `ScreenDevice()` instead of reading `g_screen.device` directly. I'm also moving the argument checks onto `CheckInt` and `CheckIntRange`, keeping the same Japanese messages and the same bounds: 0 to 2 for the screen mode, 0 to 1 for blend. I still need to confirm that `CheckIntRange` rejects values out of range in both directions, the way the old checks did, and what it does with non-integer numbers.

Other pieces have to change alongside this. `graphics_lua.h` has to supply `CheckGfx` and `RaiseGfxStatus`. The window pointer used by `EnterFullScreenWindow` moves into `g_screenInternals`, which is probably left null when running headless. Screen creation loses its Lua and window includes. The texture-scene code drops its registry anchoring, so I need to check how the binding now keeps the target object alive while a scene is open. `SetWindowed` needs the same pump-and-status treatment as `SetFullScreen`.

Tests should register a hook that errors, call `gui.setscreenmode(2)` inside `pcall`, and check three things: the original error comes back, `gui.getscreenmode()` returns 2, and the letterbox fields match the truncated desktop-fit arithmetic. A mode of 3 or -1 should raise the screen-mode message, and a blend of 2 should raise the blend message. It is also worth pinning that `draw.endscene` returns false when presenting fails without the failure being fatal.